Reprinting a pallet label trusts whatever SSCC and GTIN the archive holds. Rows written by another program can have an empty SSCC, one that is too short, or one with a wrong check digit. A line can also carry a GTIN whose check digit is wrong. Today such a pallet reprints anyway, and the labels it produces are ones no scanner will accept. A reprint should refuse these values with a clear message and print nothing. The message should name the article by its internal code or, when that is missing, by its EAN, so the operator can find and fix the record.

Today the reprint path takes the archived SSCC as it is. The tests show this: one archives the 16-digit "3800123450000434" and reprints it without complaint. Most fixtures use SSCCs such as 380012345000000427, 441 and 434. For the 17 data digits 38001234500000042 the GS1 mod-10 check digit works out to 0, for …44 to 4 and for …43 to 7, so those fixtures have wrong check digits and still print. The mixed-pallet test builds its SSCCs by overwriting character 16 of "380012345000000420", which leaves a stale check digit as well. Nothing between the archive row and the printed symbol asks whether the values are ones a scanner would take.

The cause is that the archive is read as if only this program had written it. Other programs write it too, and the ones that do can store an empty SSCC, a short one, or a GTIN (02) with a bad check digit. The check belongs in RistampaEtichetta, before anything is printed. The test calls it directly with an id, a number of copies and false. It is probably also the common entry for the button, the picker and request-driven reprints, so one check covers every road to a reprint.

I do not want to repair the value, for example by recomputing the check digit. That would print an SSCC different from the archived one, so the label would name a pallet nobody recorded. Checking only at archive time would not help either, because these rows never pass through our archive code. So the reprint refuses with a message that quotes the stored value. For the SSCC the message reads "L'SSCC del pallet dell'articolo X non è valido (\"…\"): deve avere 18 cifre, l'ultima il check digit delle altre." For a line's GTIN it reads "Il GTIN (02) dell'articolo X non è valido (\"…\")". The article is named by codInterno when the line has one and by its EAN otherwise, which matches how the carton-EAN refusals elsewhere name an article by a code it is found by.

The edge cases I want covered are an empty SSCC, one that is far too short ("0012345"), one of the right length with a wrong check digit (…428), and a 14-digit GTIN with a wrong check digit on a line without an internal code. The empty case must still quote "" so the operator sees there was nothing stored. The trimmed-input test can no longer rely on a 16-digit SSCC to leave room for blanks. It has to use a full 18-digit one with spaces around it. The scanner string "]C100…" is longer still and already fits, so the field probably allows that length.

Every existing fixture then has to switch to SSCCs with correct check digits: 380012345000000420, …437 and …444. Otherwise the happy-path tests would start hitting the new refusal. Their relative order stays the same, so the descending-SSCC ordering in the picker and the "highest SSCC at start-up" expectations still hold. The mixed-pallet loop should build each SSCC from its 17 data digits and use AppendCheckDigit from core/Utility.h rather than patching a character.

The new test should archive each bad row and call RistampaEtichetta(id, 1, false) on it. It then checks that exactly one message appears and that it starts with the expected text, and finally that the printer received no jobs at all. Matching by prefix keeps the test tied to what matters: which field is wrong, which article is named and the quoted value. It does not pin every word of the explanation that follows.